The uploader's page program and boot steps each build the same five-byte command frame (the command byte followed by zeros), send it with the command timeout, and on a refusal print a blank line and then their own error line. The two copies can drift apart when one is fixed and the other is forgotten. The wanted outcome is one shared path for these one-byte commands. The console output must stay exactly as it is today, because scripts and operators match those lines.

Right now sendPageProgCmd and sendBootCmd each declare a five-element unsigned char array with only the first byte set, so the other four are zero. Each passes it to command() with commandTimeoutMs and returns true when the drive answers exactly "OK". Otherwise each writes std::endl, its own "[SKELDA] Error while sending … command!" text and another std::endl, then returns false. The only differences between them are the command byte and the message. I'll add a private member commandOrReport(commandByte, failureLine) next to command() in the class declaration and have both senders call it. This keeps the existing command() contract unchanged and keeps each message next to the step it describes.

I'm not making the message a fixed format string built from a step name. The strings have to stay byte-for-byte identical, and handing the full line to the helper makes that obvious at each call site. Brace-initialising the frame from commandByte keeps the trailing four zeros, so the bytes on the wire stay the same. The sizeof on the local array is still 5. While I'm in this file I'll also put a comment on the "sendind" typo in sendResetCmd, saying it stays because scripts match it, so nobody corrects the spelling later.

I'm leaving other senders such as sendInitCmd and sendWriteCmd as they are. They carry more than one meaningful byte or their own framing, so the helper doesn't fit them without a closer look. A test should run with a fake adapter. It should check that each command sends the five bytes with the expected first byte and zeros after it. It should check that an "OK\0" answer returns true and anything else returns false, and that on failure the output is exactly a newline, the original error line and another newline.